The fully specified (case 0) EDF p-value computation is copied verbatim into both the three-parameter family routine and the exponential routine. Any fix to the modified D or W-Sq formulas, or to the A-Sq sample-size rule, must be made twice and can drift. It should live in one place.

Right now, when ncase is 0, kes_edf3 and kesedfe each compute the same things inline. They take rn as sqrt(n) and scale d by rn + 0.12 + 0.11/rn before kes_edf_fixed_d. They adjust wsq by subtracting 0.4/n, adding 0.6/(n*n), and multiplying by 1 + 1/n before kes_edf_fixed_w. When asq is not NaN, they call kes_edf_fixed_a only for n >= 5 and otherwise log note 431/129. This is the fixed-parameter case and has nothing to do with the family, so the duplication is accidental.

I'll move this block into a helper next to kes_edf_fixed_d/w/a, declare it in the shared header, and write results through pd, pw, pa pointers, since both callers already hold these kes_edfp locals initialized to missing. I prefer this to a small struct return because the callers stay nearly unchanged. The helper needs the host services include for xpmlog. A NaN asq must leave pa at missing and log nothing. Tests should pin that case, and also n = 4 versus n = 5 for the note and the A-Sq p-value, and check that D and W-Sq values match what each family produced before.